When the program is run as a portable copy from a read-only medium, such as a write-protected stick or a disc, it falls back to the per-user data folder. The settings and profiles that sit beside the executable are then ignored, and the user starts with empty data. The settings file and the profiles found there should be carried into the user's data folder on first use. Files already in that folder must never be overwritten, and tips.cal stays where it is. Failures should be reported, not silently skipped.

Today chooseDataLocation gives back only a folder and a portable flag. When the executable's folder is not writable and is not an installed layout, the answer is the per-user folder ("/u/d/" in the test). Nothing records that a portable copy was found there. makeDataFolder only creates the folder or throws a FileError naming it, and it does not say whether the folder was new. So the user's cnfg.cal and .cpr files on the medium are never seen.

I want DataLocation to carry a third member, a read-only folder. It holds the executable's folder in exactly the case of a read-only portable copy, and is empty otherwise. The location inputs also gain one more member, which the existing test rows pass as true. A separate adoptReadOnlyFolder step then copies cnfg.cal and the .cpr profiles into the data folder and returns the names it copied. I copy instead of reading the medium in place, because saves need a writable home and the user's later edits must persist. A file already present in the data folder wins. That also makes the step idempotent: a second call copies nothing, so a restart never clobbers newer data. tips.cal is deliberately left behind. makeDataFolder should return whether it made the folder, so the start-up code can tell a fresh folder apart. The start-up code must call both steps and turn a DayrailError into a refusal to start. Other places that build a DataLocation need the extra member, even if it is just {}.

The tests should pin down several things. The read-only folder is set only when the folder is neither writable, nor an installed layout, nor chosen as portable. makeDataFolder returns true and then false. The first adoption returns exactly cnfg.cal and Дом.cpr, so a Cyrillic name survives, and the second returns nothing. The private permissions and the error for a folder under a file stay checked as before.